When the instrument is loaded as an LV2 plug-in, two things go wrong. First, it offers a stereo audio input. Hosts that do not read the plug-in's class treat anything with audio inputs as an effect, so they list it in the wrong place. Second, the host's controls and automation lanes do not show the values the instrument was created with or restored to. They show the defaults from the plug-in's description, or nothing at all. As an LV2, the instrument should present no audio input, and the host should show its real parameter values from the start.

Today `Buses()` drops the input bus only for VST3, and for a different reason: the VST3 wrapper copies a channel map per input bus on every block, which allocates on the audio thread. Every other format gets a stereo input and a stereo output, and the input is never read. For LV2, that unused input makes some hosts classify the instrument as an effect. So I will store the result of `getPluginLoadedAs()` once and return the output-only bus layout for LV2 as well. The metadata test should require zero input channels in both the description and the loaded plug-in.

The values problem comes from the LV2 wrapper reporting a parameter to the host only when that parameter changes. A value set at construction or by a restore is never reported, so the host falls back to the description's defaults. The wrapper prepares once, from its constructor, after it has started listening. That makes the end of `prepareToPlay` a workable place to push every value once. I will send each parameter's current value with `sendValueChangedMessageToListeners`, gated on `wrapperType == wrapperType_LV2`. A VST3 host asks for values itself, and there an unsolicited report would be taken for a user edit.

The catch is that our own `parameterValueChanged` is also a listener. If it received these reports, it would dispatch every parameter again, possibly through the muting fade, even though the sound already has the values. So I will add a thread_local `reportingHere` pointer, set it with a `ScopedValueSetter` for the duration of the loop, and have `parameterValueChanged` return early when the pointer is this processor. This mirrors the existing `preparingHere` pattern. Because the pointer is per thread and holds this one processor, other processors and the audio thread are unaffected. A test could check that after preparing as an LV2, the host's listener sees each value once and the processor dispatches nothing.